When another instance of the IDE (or any other writer) changes the stored favorites in the registry, this instance does not notice. Its menu stays stale, opening a favorite uses outdated entries, and the edit dialog edits an old copy. The favorites should follow the stored value as soon as it changes, and keep any changes of our own that are not saved yet.

Today the collection only meets the registry on load and in SaveToReg. SaveToReg re-reads the stored value and merges it against FLoadedValue as the base. Between those two points, a change written by another writer stays invisible. I want a method that re-reads the section and does a few things. If it cannot be read, either because the read throws an ERegistryException or because the value is not binary, it leaves the collection alone. If the bytes equal FLoadedValue, it reports nothing changed. Otherwise it parses them into a fresh collection. If Unsaved() is true, I merge base, ours and theirs with MergeFavorites, the same way a save merges. If not, I just Assign theirs. The new bytes then become FLoadedValue, so the next save uses them as its base. The method writes nothing and takes no lock, because it only reads. An empty stored value means an empty collection. A parse failure counts as unreadable.

The expert needs a registry watcher on the section. It must defer following while a menu command runs, and rebuild the menu when the value is reloaded. It should also follow before opening an entry or editing. Tests should cover these cases: an unchanged value, another writer's change with no local edits, and a merge when there are unsaved local edits. They should also check that a corrupt or non-binary stored value leaves the collection untouched.